A peer on the Wi-Fi module's port that keeps sending bytes that are never three-byte replies stays connected for good: every read counts as traffic and resets the missed-heartbeat count, and reads can pile up without bound. Such a peer should be recognised as not the module and dropped, with a clear error shown to the user.

Today ModuleSession::BytesReceived resets missed_ on any non-empty read, and then ignores anything that fails ParseModuleReply. A peer that floods bytes, or another service sitting on the port, therefore keeps the heartbeat check happy indefinitely. The socket owners also read up to 8192 bytes at a time from a socket whose own buffer has no limit. I want the session to count bytes that are no reply since the last real reply, saturating just above a threshold so the counter cannot overflow, and to expose a SpeaksProtocol() check. Connected() resets the count, and any parsed reply resets it too, because the network can split or join a genuine reply and that should be forgiven. Callers then drop the connection: the CLI link records this and reports a specific error, and the GUI socket drops and emits settingUnanswered if a setting was waiting. I also want a read-buffer size constant kept beside it so both socket owners bound what Qt buffers.

The test needs to cover junk arriving in reads of 1, 7, 4096 and 1 MiB bytes. In each case the peer must be judged not the module within kMaxStrayBytes plus one read. It must also show that reconnecting starts fresh, and that junk broken up by real replies never trips the check.